When a ruled table from a page goes into the spreadsheet, every border comes out as the same thin line. The page itself draws rules of different weights, such as a heavy rule above a header, a bar under it and light lines elsewhere. All of that weight is lost. The sheet should show each cell edge as thin, medium or thick according to how heavy the rule is on the page, so the table keeps its look. Edges with no rule should still have no border.

Right now the workbook's format cache is keyed on a tuple of bool bold, four bools for top, bottom, left and right, bool wrap, the shading colour and the number format. In `format`, each true side gets `LXW_BORDER_THIN`. The cell_format lambda in `add_page` copies `cell.borders.top` and the other sides straight into that key. The only thing the writer learns about an edge is whether a rule exists. Table analysis is being extended so each rule carries its stroke width, or its thickness for a filled bar. `CellBorders` gains `top_width`, `bottom_width`, `left_width` and `right_width`, which are 0 for hairlines and for undrawn edges. The width is now available, and the writer just needs to use it.

I'll turn each side into an lxw border style before it enters the key, and make the four slots `std::uint8_t` in `FormatKey` in the header. The alternative is to put the raw doubles in the key and map them inside `format`. That would make the cache treat near-identical widths as different keys and create duplicate formats that look the same. Keying on the style that actually gets written avoids that. I'll add a small `border_style(drawn, width)` helper next to `column_width` and `row_height`. It returns `LXW_BORDER_NONE` when the edge isn't drawn, THICK when the width is at least 2.0, MEDIUM when it is at least 1.25, and THIN otherwise. Excel's thin, medium and thick lines show at about 0.75, 1.5 and 2.25 pt, so those cutoffs fall between them. In `format`, each side is set only when it isn't NONE, and it is set to that style. The bold-only `text_format` key has to spell out NONE for all four sides.

Edge cases: a hairline has width 0 but is still drawn, so it must come out THIN, not NONE. That is why the helper takes the drawn flag separately and doesn't treat a zero width as no border. Very heavy rules stop at THICK, since there's nothing heavier. A width of exactly 1.25 or 2.0 moves up to the heavier style.

The analysis test already builds a 2.5 pt rule, a 1.5 pt bar and 0-width hairlines, and checks the widths. On the writer side, a test should confirm that these become THICK, MEDIUM and THIN, with NONE where there is no rule. Ideally it should also check that cells whose widths land in the same style share one format.